The catalogue file reader trusts the counts and lengths it reads from a damaged or hostile file. A huge object count or text length makes it try to allocate memory for all of it. Such files should instead be refused early, with a clear reason naming the limit.

The loader reads an object count from the table header and a length before each text value, and it probably sizes its buffers straight from those numbers. A corrupted file can therefore claim a vast count or length and exhaust memory before any later check notices that the data is cut short. I want fixed upper bounds far above any real catalogue: 200000 objects per table and roughly a mebibyte of text. Each is checked as soon as the number is read, so nothing is reserved first. Checking later, once the data turns out to be missing, does not help, because the allocation has already happened by then.

The failure messages should state the limit, for example "more than the 200000 objects", and say what a catalogue text may have, the same way the existing "does not fit" and "unknown type code" errors explain themselves. In the table-driven DbFileFormatTest, one case should claim 200001 objects and another a text of 1048577 bytes followed by a single character. Both cases must fail with their reason, which shows the check runs before any read or allocation.